Several source files don't match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, includes are out of order, and comment spacing varies. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this pixel-format file only two lines break the style, and both are too long. One is the signature of RgbFormat, which takes bitsPerPixel, red, green and blue. The other is the condition in UnpackPixel that checks for the 0xFF0000/0xFF00/0xFF masks. I'll wrap each the way the formatter would. The parameter list continues aligned under the opening parenthesis. The condition breaks after the green-mask test, and the trailing "the usual case" comment stays on the closing line. Nothing about the byte-swap fast path or the fallback to UnpackPixelByChannel changes.

I would rather run the formatter over the whole tree than fix lines by hand, because the other sources have the same drift. The GDI code has one-line case labels in GetStockObject, a long aggregate initialiser in GetObject and uneven comment spacing. The screen code has include ordering and long ternaries. The SDL presenter has SdlFormatOf and a SDL_ConvertPixels call. Every edit must be whitespace, wrapping or include order only; I'll check that no token changes. Reordering includes in the screen source is the one edit that could matter, so I'll make sure it still builds. For testing, the existing tests should pass unchanged, and a formatting check should report no differences.